The refusal tests for the file mover only check that the tree below the test directory looks identical after a refused move: the same entries, modes and contents. A move that renames or touches an entry and then puts it back still passes. The tests should also catch a refused move that modified any entry in passing, even if it restored it, since a refusal should leave nothing touched.

Today `listing` walks everything under the root, hidden entries included. For each entry it records the `lstat` mode in octal and then either the link text or the file content. `tst_FileMover::refuses` compares that listing before and after a move that must fail. A move that briefly renames the source and renames it back, or rewrites a file with the same bytes, yields an identical listing. The test cannot tell that from a move that never touched anything. The status change time, `st_ctim`, moves on with every rename, chmod, link count change or write. Adding it shows a round trip even when the end state matches.

I add an optional `withChangeTime` parameter that defaults to false. The other callers keep comparing only type, mode and content, which they need, because a successful move legitimately changes ctimes. Only `refuses` passes true, in both the before and after calls. I include both seconds and nanoseconds, since a put-back usually happens within the same second. The test should pin down that a refused move leaves every entry's ctime unchanged. On file systems with coarse timestamps this is weaker, but it can only miss changes, never report false ones.